Changing the number of digits shown for x and y reformats the table, but the real-distance box used for calibration keeps its old text. The scale then no longer matches the value the user sees. On each change of that setting, the distance box should be rewritten with the new number of digits, and the scale should be derived again from the value now displayed.

Today the `udFmt_xy` up-down control updates `etat.chiffresXY` and refreshes the x/y columns of the table, and that seems to be all it does. The `edSi` distance field keeps whatever it showed before. The calibration scale (`etat.echelle`) therefore still comes from a distance written with a different precision than the rest of the display. I want the handler to do three things in order. First, recompute the table with the scale that exists at the moment of the click. Second, rewrite `edSi` through the same real-number formatting at the new digit count. Third, run the calibration again so the scale follows the text now displayed. The order matters. If I recalibrate before the table is refreshed, the cells would be built from a scale taken from the rounded distance, not from the scale in force when the user clicked.

The test has to follow this. The old `regler` helper set a value directly. Any jump in value now also triggers a recalibration that overwrites `echelle`, so the test first moves the spin box next to the target value. Then it forces `echelle` to 0.001 and makes one `stepBy` click, so the table is computed with a known scale. The test should pin down the cell texts and column widths at the low and high digit counts, as before. It should also pin down that `edSi` reads " 1E+0" after going down to one digit, which shows the distance box really is rewritten with the new precision. The test file needs `QLineEdit` to look up `edSi`.